Undoing or redoing a change to tags leaves image texts out of step with their image area: the area's total text stays as it was before the undo/redo. Undo and redo should bring image text tags back so that the image area's total is right again, just as editing them in the property dialogs does.

Right now CChangeTagsCommand::restore walks m_tags and state together, stopping at whichever is shorter. For each tag it builds a util::CArchive from the snapshot, calls Serialize on the tag, and then AfterLoad. That brings back the tag's own fields. It skips whatever the property dialogs do on top of that when they load a tag body. Probably that includes updating the owning image area's total for image texts, which is why the total goes stale after undo or redo.

So I'll send each restore through core::CTagPropDlg::LoadBody, passing the tag and its snapshot. Undo then follows the same path as a dialog edit, and I don't have to copy the image-area bookkeeping into the undo command. That needs the tag_prop_dlg header in this file. LoadBody may not exist yet, or may not be public and static. If not, it has to be added or exposed in the presenter, and I need to check that it also does the Serialize and AfterLoad steps. The bounds stay as they are, so a length mismatch still restores only the shared prefix. A test should edit an image text, undo, and check the image area's total against its value before the edit. Then it should redo and check the edited total comes back.